Copying many files into very large destination folders is slow under an emulation layer, because every name lookup there scans the whole folder. The copier should do fewer lookups for each file, while files with relative destinations, new or replacing, still land where they point.

Today `CopyOneFile(job, index)` writes each file to a temporary name and then installs it under its final name. That install probably goes through `MoveFileExW`, which opens both names again, and the destination folder is probably checked again for every file. Under emulation each of those lookups costs a scan of the folder, so folders with many entries make the run crawl. My plan has two parts. First, rename the temporary file through the handle that wrote it, by calling `NtSetInformationFile` with the system's own form of the full path. When that entry point is missing, the path has no such form, or the call fails, I fall back to `MoveFileExW`. Second, remember the last destination folder known to exist in `knownFolder_`, sized like `sectorRoot_`, behind a `FolderExists` helper, so a run of files into one folder skips the repeated check.

`CopyOneFile` gains an out parameter, `fromTemp`, so it can pass back a value about the temporary file to its caller. Callers in `RunJobs` and elsewhere need a look. The full path comes from `GetFullPathNameW`, so relative destinations must still resolve against the current directory, and paths already in device or long form fall back. A test should change the current directory, copy one new file and one replacing file to relative destinations, and check that the contents are right and that no temporary files are left behind.